A batch print of several SOR files to PDF today gives only the per-trace report pages. There is no overview, so finding the failing links means paging through every report. I want the run to open with a link summary table. It should list every file in print order with its wavelength, length, event count, worst event loss and a PASS/FAIL result judged against the configured thresholds. Files that could not be read should still appear, marked unreadable. Long tables should run over pages, each marked "Page x of y". Power-meter prints should stay as they are.

Right now a print job is laid out purely from the slot count. pageCount returns count divided by traces per page, rounded up, and power-meter mode counts its own rows. There is nowhere for an opening table to go. The report tool's loadSlot also leaves a slot completely empty when a file fails to load, because it sets fileName and filePath only after a successful read. An unreadable file would therefore have no name to put in a summary row. So I need three things: the job has to carry summary rows, the page count has to include the summary pages ahead of the reports, and a failed load has to keep the file's name and folder.

I'll keep the rows on PrintJob as data and build them with a separate function, summaryRowsForSlots, instead of computing verdicts inside the painter. That way the thresholds are passed in explicitly, and the row logic can be tested without rendering anything. The function takes the first count slots, and never more than there are. A negative count gives no rows. A null slot, or a slot without a loaded trace, gets an unreadable row, so no file silently drops out of the table.

File paths are inconsistent between callers. Main-window slots store the full path in filePath. Batch slots store the folder there and the name in fileName. slotFilePath has to join these correctly. If either part is empty, it returns the other. It keeps filePath as it is when that path is an existing file, or when its last component already equals the name. The trap is a folder that happens to be named like the file inside it, so an actual directory must always be joined. I also probably need to build the trace's event list on load (eventsToEventList) so the worst event loss is available for the summary.

Power-meter mode ignores summary rows completely. summaryPageCount returns zero there, and also when there are no rows, so existing jobs keep their page counts. Elsewhere the count is one summary page per 30 rows begun.

These tests should pin down the behaviour. First, a pass slot, a fail slot (one event at 0.6 dB against the 0.5 dB reflective limit), an unreadable named slot, a never-filled slot and a null slot each get their own row. That covers verdicts, length, wavelength, event count, the count clamping, and a looser Reflection threshold flipping the fail to pass. Second, a table of path-joining cases, plus a real temporary folder named a.sor. Third, for the PDF, I'll add a pdfPages helper that counts the form feeds pdftotext emits, which is probably one per page. The summary must come first and show the expected column text. It must name files without their folder and keep slot order. The reports must follow, and the unread file's page must stay without a report.

I also want a 31-row batch at eight per page. That should give two summary pages, split after row 30 with the right "Page n of 2", then four report pages with up to eight reports each. Finally, a power-meter job that carries stray summary rows should still print one power-meter page. An empty power-meter table should still print its title. The page-count unit tests elsewhere will cover the arithmetic for the mix of print types.